Scenario files cannot yet describe calls that should fail on purpose. We want a fault sweep that runs each command cleanly and then once per host call with that call failing, to prove the editor survives every failure. To do that, a scenario has to be able to fail the nth call of a named suite operation, or the nth play of an event, with a chosen error code. It must be able to do this up front or from a step partway through the run. It also needs a way to ask for call counts to be recorded. An `edit` step should be able to open a document described in the scenario. The validator has to accept and check all of this, and reject malformed entries with clear messages.

The scenario validator checks the top-level keys (action sets, answers, `recordGets`) and a list of steps. Each step must have exactly one kind from `kStepKinds`, which ends at `edit`. The `edit` step is only checked to be an object. Nothing checks a fault list or a `recordCalls` flag. The new sweep test opens a fresh document for each command and arms its fault from a step so the count starts there. The host side now keeps a `Fault` with suite, call, event, nth and error, plus call and play counters. The validator has to catch up with all of that.

I'll write one `CheckFaults` that both the top-level `faults` key and a new `faults` step kind use. That way the two places can't drift apart. Each entry is either a call fault or an event fault. I treat an entry as a call fault if it has `suite` or `call`, and error when that equals having `event`. So having neither, or mixing the two, fails with one message. For a call fault, `suite` has to be one of the suite words the host offers. I check it with `OneOf`, then separately report a missing `suite`, because I expect `OneOf` only validates the key when it is there; that is worth a look. `call` must be a non-empty string, since slot names are free-form and the host matches them. `event` must be a non-empty string, either a four-character code or an identifier.

The ranges: `nth` runs from 1 up to 2^40, which is far beyond any real call count but keeps it bounded. `error` covers the full signed 32-bit range, matching the host's `std::int32_t`. I check both with `Int` and presumably leave them optional, since the host struct defaults nth to 1 and error to `kCannotApply`. I should confirm that `Int` lets a missing key through.

For `edit`, an `openDocument` field gets the same `CheckDocument` that documents get elsewhere, so the sweep's hand-opened documents are checked like any other. `recordCalls` is a plain Bool next to `recordGets`. Tests should cover: a valid call fault and a valid event fault; both kinds at once, or neither; an unknown suite word; an empty `call`; an `nth` of 0; an out-of-range `error`; a `faults` step alongside the other step kinds; and a malformed `openDocument` inside `edit`.